When we write back a copy of a user's own zip archive with some entries redacted, every entry comes out with its name re-encoded and flagged as UTF-8. Every replaced entry also gets whatever compression the writer picks. Archives made on Chinese Windows store GB18030 names, so their names change. A stored entry may also become deflated. The copy should match the original except for the replaced contents: same name bytes, a UTF-8 flag only where the name really is UTF-8, and each entry's original method.

Right now `open` decodes each raw entry name into `names_` and keeps only the decoded form. `save_to_bytes` writes every entry under `names_[i]`. It hands replaced bytes to a writer that chooses a method per part, keeping data stored when deflate doesn't shrink it. That behaviour suits OOXML parts. It doesn't suit a plain archive copy, where the user expects the structure untouched. I'll keep the raw bytes next to `names_` in a parallel `stored_names_` vector, filled in `open`. I'll move the body of `save_to_bytes` into a private `save` with an `as_stored` switch. `save_to_bytes` calls it with false, and a new `save_archive_copy(replaced)` calls it with true and no removals or pre-deflated parts.

In the copy path, each entry takes its stored name. `ZipEntryInfo` gets a `utf8_name` bit, so the writer sets flag 0x800 only when the name really is UTF-8. A replaced entry that was deflated must stay deflated even if deflate makes it larger. That means a deflate-always helper using zlib directly. A stored entry stays stored. A `stored_name(i)` accessor lets callers label entries by the bytes in the archive. Tests should build archives with GB18030 names through the test zip writer's new unflagged-name option. They should then check that names round-trip byte for byte, that the flag stays clear, and that methods survive replacement.